Two image-mapping paths each build their own 65536-entry table of byte pairs. The single-table tone path has a private builder, and the per-channel tone-curve path has another that keeps two such tables. I want one shared pair-table builder used by both, so the logic lives in one place. The per-channel path should also drop its second table. Output bytes must stay identical, including on odd widths.

In apply_tone_table, large inputs go through a local PairTable. It allocates 65536 uint16 entries with new, and entry (hi << 8 | lo) holds table[hi] << 8 | table[lo], so apply_pairs maps two bytes with one load and one store. If that allocation throws, the code falls back to a plain per-byte loop. The tone-curve code has its own PairTables, built from two vectors ((R, G) and (B, A) with alpha kept). That is the same idea in a second form, and it builds twice the table memory. I'll move the builder into a shared header under imagelib, taking a table for each byte of the pair. This file then passes table.data() twice. With the same table on both bytes, the question of which argument maps the low byte and which the high does not matter here. It does matter for the (R, G) caller.

apply_pairs switches to the shared type, and the local struct goes away. The try/catch fallback stays, which only works if the shared constructor still throws on allocation failure; I need to check that. On the tone-curve side, blue goes through its byte table and two pixels are handled per 64-bit word, with a trailing odd pixel sent through map_row. Tests should pin down that each channel keeps its own table, that alpha is untouched, and that an odd width such as 511 maps its last pixel. The existing single-table results should stay byte for byte.